The A4 sheet labels on the star picture should read as blue text on a solid white patch. They should hide whatever the picture draws beneath them, such as a line running through, so the caption stays legible. Their colours should keep coming through the palette, not a style sheet, so neither start-up nor repaints of the labels get slower. A test should guard this.

The existing test already checks that lblA4BlattOben and lblA4BlattUnten sit inside the contentsRect of picPelox and that the sheet line runs through the centre. It does not check what the labels look like over the drawing. I want the labels to fill their own background white and draw their text blue. I set both through the colour helper's palette route, not a style sheet, because a style sheet pulls in Qt's style sheet machinery at start and again on every repaint of the labels. The comment on that helper should say so.

For the test, I draw a black line with picPelox->line at colour 0 through each label's vertical centre, converting from widget to picture coordinates by subtracting innen.y(). Then I grab the widget as RGB32. Because the text is antialiased, I can't demand pure blue or pure white. But every blend of blue 0,0,255 with white keeps blue at 255 and red equal to green, and a black pixel breaks that. So every pixel in the label rectangle must pass that test, which proves the line is covered. To keep a blank white box from passing, at least one pixel must have red below 128, which shows the text is really drawn.